A note placed at or past the stage's reach does not save as itself. Today its corner is pinned to the reach edge while its size still comes from its text, so the saved centre lands somewhere else and the note creeps on every load and save. Stage buttons past the reach are held the same way and do not keep their size. Notes and buttons past the reach should instead be moved back whole, keeping their size. A saved NOTE line, with its centre at two decimals, should load back to the same line every round, at any size and even far out.

Right now `holdStageWithinReach` runs notes and stage buttons through `holdBoxWithinReach`, the same edge-holding used for rooms. For a note that pins the corner itself, and the existing reach test shows it: a far note ends up with `x` equal to `kReach`. A note's width does not belong to the record, though. It comes from the font, text and size, so a note held at its corner reaches past the edge by its whole width. When `writeNoteLines` writes the centre as corner plus half width and NOTE reads it back, the note gets held again and the centre moves. A note at the reach therefore never saves as itself. Buttons have a fixed width and height from their line, and the same corner hold probably clips them, so they lose their size.

The fix I want is to carry these boxes whole, as a moved room already is: slide the box back so it ends inside the reach and keep its width and height. I'll use `carryBoxWithinReach`. Buttons get the plain carried corner. Notes get a corner chosen so that the centre their line gives reads back to it (`carriedCentredCornerWithinReach`), because a note is only ever restored from that centre. Shrinking the note or clamping only the centre would still leave the saved text out of step with what NOTE rebuilds.

The writer has a second, separate problem. Far out, near 16777216 and beyond, a float's step is larger than the fraction of half the size. So `note.x + halfWidth`, rounded to a float, can give a centre that reads back one step away from the corner. I'll factor the centre text into a helper, `noteCentreText`. It tries the rounded sum first. If that does not give the corner back after subtracting half the size, it tries the floats just below and just above it. Then it passes the result to `exactNumber` with two decimals, as before. X and Y share the helper, which removes the duplicated lambdas.

Edge cases I want covered: corners exactly at ±16777216, values far past the reach such as 99999999999, points just inside at 16777000 and 16777100, and the binade crossing at 8388608 and -8388607, where the step doubles. I also want odd sizes, whose half has a fraction, and text of several lengths. The note is carried inside the reach, so its right edge should sit at or below `kReach` and within one float step of it.

The existing reach tests have to change with this. The far note is no longer at `x == kReach`. Instead its right edge is within a step of the reach, and its width still equals `noteWidth` for its font, text and size. That file now needs the note-width header. The saved-pin test's note comes back at `kReach - 10` with width 10 rather than at `kReach`.

For the tests in this file: a NOTE line at the reach should save with its centre at two decimals, matching a regex on the NOTE line, and that text should load and save unchanged over two more rounds. A sweep over sizes 1 to 40 at each end of the reach and past it, with three texts, should check that the line the writer gives, run again after a reset, gives the same output. A third test should check that a far note keeps the same width as one at the origin and a height of 100. It should also check that a far button sits at `kReach - 100` with width 100, and at `-kReach` with height 12.